When a batch finishes, its workers write tags into their results at roughly the same moment. Sometimes this goes wrong: the process crashes or hangs, or every result in the batch ends up without its title and track number. It seems to happen most when the tagging is the first thing a fresh process does. Results tagged at the same time need to keep every field and the cover, every time, however many workers there are. Please also add a regression test that reliably exposes the problem in a fresh process.

Right now TagReader::read opens a TagLib::FileRef on the path, and TagWriter::write opens a TagLib::FileStream on the descriptor it already holds. Neither serialises anything, so several workers can be inside TagLib at the same moment. The symptoms point at TagLib's own shared state. Some of its tables of field names are filled lazily, the first time they are needed. Two threads that hit that first use together can race on those tables. That fits the pattern: the loss is of mapped fields like title and track number, the damage hits every result at once, and it shows up when a process has tagged nothing yet.

I could pre-warm those tables once at startup by reading a dummy file. That depends on knowing exactly which tables TagLib fills lazily, and it would break quietly if TagLib adds another. The simpler, robust route is one process-wide lock held around every use of TagLib. I'd put it in a small shared header with a lockTagLib() helper returning a guard, and take it in both the reader and the writer. In write, I take the lock after the descriptor is opened and its errors are handled, just before the FileStream is built, so the error paths stay as they are and the lock lasts for the rest of the TagLib work. Tagging is short next to encoding, so serialising it costs little. Any other place that calls TagLib directly probably needs the same guard, and I still need to look for those.

The test has to reproduce "tables empty" on each try, and a gtest binary has usually touched TagLib already in earlier tests. So each round forks a child, and the child tags nothing before the race. The child retags eight copies of a short ffmpeg-made AAC m4a, one thread each, and a std::latch lines them up so the TagWriter::write calls start together. Each thread then reads its file back with TagReader::read and compares the fields and the artwork against fullTags(). The child exits with the count of incomplete results, using _exit so it skips the parent's gtest teardown.

The edge cases are crashes and hangs. The parent checks WIFEXITED and reports the signal if the child died. The child sets alarm(60), so a deadlock turns into SIGALRM, not a stuck test run. Six rounds give the race several fresh chances.

The test pins down the outcome users care about. With many threads tagging in a fresh process, there is no crash, no hang, and every field and the cover survive on every result.